Creating or loading a train only works against the global current scene, `cgvScene`. Code that builds worlds or reads saved trains cannot say which scene a train belongs to, which makes it awkward to work with more than one scene or to load into one that is not current. Creating a train and reading one from a stream should take the target scene explicitly.

Today `trainNewL` takes the call-site info (function, source tag, line), a depot and a flag, and probably registers the new train with the global `cgvScene`. The test that checks a core's first row staying put expects `cgvScene->map.trains.count` to rise to 3 once three trains exist. `trainRead` likewise takes types, structures, the train list, an index, links and a stream, but no scene. That hidden global is the problem. I will thread an explicit scene parameter into both, right after the call-site info in `trainNewL` and first in `trainRead`. I prefer that to deriving the scene from the depot, because a depot pointer may come from a cast core structure, and reading needs the scene before any depot link is resolved. `cgvTrainSearchFails` also becomes `trainSearchFails`, so its callers need updating as well.

Every caller has to change: the test helpers, the world builders, the bench helpers, the tutorial and panel tests, and the reader test. All of them simply pass `cgvScene` for now, so behaviour stays the same. In the test I pass `cgvScene` to all four trains. Its assertions still hold: row 0 is reused after `dispose`, `cgvTrainBuildRow` still moves to 2, and the train count still goes to 3. Those cannot tell the explicit scene from the global one, since the scene passed is `cgvScene` itself.